Exported simulation results put a stray leading space before the names of estimate columns and analogues, such as " μ2", " LHSA" and " m1" in the sheet and the tab-separated text. The headers should start with the label itself, so they look clean and match plain headers like "LH".

Today the header builder for estimate and analogue columns puts a blank before the label, and this blank ends up in the text export and in the sheet's rich text. Plain columns such as "LH" have no blank, so the header row is inconsistent. This test of the serial export window expects " μ2" in C3 and " LHSA" in D3, and it has to expect "μ2" and "LHSA" instead. The fix belongs where the header text is built. Trimming the blank in each writer would be the wrong place, because the Greek headers carry rich-text runs whose positions depend on the characters before them.

Edge cases are the multi-character indexes, where σ21 has a superscript 2 and a subscript 1, and the " SA" suffix of analogues. That suffix keeps its inner blank ("m1 SA"). The tests should check the exact cell texts and the text export bytes. They should also check that each subscript or superscript run covers exactly the index characters, so that removing the blank does not move the runs onto the wrong characters.